The readout maps the last frequency to a note and cents with its own mapper, using its own copies of the reference pitch and the close-enough setting. The needle uses the tuner's mapping. Because the readout's copies are set separately, the two can disagree on the note or on the in-tune judgement. Every display should show one pitch, mapped once by the tuner. Changes to the reference pitch or the leniency should re-map it for all displays alike.

Today ReadingDisplay::setReading carries only a level and an optional smoothed frequency. Readout::remap then builds its own NoteMapper from referencePitch_, calls update(closeEnough_) and works out the cents with log2. ReadoutView and the readout model each take setReferencePitch and setCloseEnough as separate inputs. So the words can lag behind, or run ahead of, the needle that the tuner drives. Keeping the copies in step would mean wiring more inputs into every view. I would rather have the tuner map once and hand out the result. I'll define a Pitch struct holding the frequency, the DisplayUpdate (tune, inTune, note) and the unrounded cents. Pitch needs DisplayUpdate, so I'll move ReadingDisplay below both. setReading will take std::optional<Pitch>.

A reference-pitch or leniency change is not new sound, so it must not refresh lastAudible_ or lastPitch_. For that case I'll add setPitch, which re-maps the last pitch only. ReadoutView and ListenSession both need the new signature and the setPitch override, and Readout needs Pitch and a setPitch of its own. The old setters go, as does the readout's own mapping. Tests should pin three things. The readout's note and judgement must equal the Pitch's update. setPitch must not mark a note as live. Before any pitch has arrived the display stays blank.